The document editor no longer reads its client data (orders, object lists, cost index) straight from the database. It now needs to be given a catalog of that data. This XML invoice test still builds its editor without one, so the editor has no client data to work from when it recalculates. The test should keep exercising the real database-backed catalog and still recalculate its loaded document correctly.

This test helper reads a document from the fixture's document.json and then builds a DocumentEditor from an EditorContext with the config, the prompts and two null pointers. After that it calls recalculate. The context now carries one more field, a pointer to the client catalog. The editor uses the catalog for orders and object lookups and probably for the cost index too, so calls to it must supply one. Two options are visible elsewhere. The editor unit tests switch to an in-memory MemoryCatalog seeded with objects and orders. The benchmarks build a ClientCatalog from the config.

For this test I use a ClientCatalog built from the config. The XML output should reflect the workspace database, as it does in real use, and nothing is being seeded by hand. I create the catalog on the stack next to the editor. The editor is only used inside the helper, so the catalog outlives it. Dialogs and the layouter stay null. The existing XML comparisons should pass unchanged, and that check confirms that recalculation through the database catalog gives the same totals as before.